The log-target constant is named inconsistently across the codebase. Each source file defines its own file-local constant holding the target string it passes to the log functions. Most call it a bare `kTarget`, which reads as a generic "target" and could be confused with other kinds of targets, such as recolor targets in the SVG code. One file even types it as a C string. Rename it everywhere to a clearer name with a consistent type. The target strings and the log output must stay the same, so this is a readability cleanup only.

In this Windows entry file, an anonymous-namespace constant `kTarget` holds "quillmere_windows". It is the first argument to every `log::error` call: in `run_config_dialog` when saving settings fails or the dialog cannot be shown, in `preview_parent` for a bad window handle, and in `run` when preview mode has no handle. The core files use the same pattern with their own strings. The SVG recolor file already uses "target" for the elements it recolors, so the bare name is ambiguous there. The raster file also declares its constant as `const char*` rather than `std::string_view`. I want one unambiguous name, `kLogTarget`, used in every file.

I am keeping a per-file constant rather than moving targets into a shared header. Each target string belongs to its file's module path, and centralizing them would couple unrelated modules. Renaming inside anonymous namespaces cannot clash across translation units. The only real risk is a call site I miss, and the compiler will catch that. While I am in the includes, I will sort them: the memory and stop_signals headers move after event_loop and foreign_window. Nothing else in this file changes. The string value, `kUpdateIntervalMs`, and every message text stay exactly as they are.

Other files change with this one. The core app, settings, night, svg recolor, svg raster, system settings and timing files get the same rename, and raster also switches to `std::string_view`. Before finishing, I should grep for any remaining `kTarget`. No behaviour changes, so no new test is needed. Existing tests that check log output should still pass with the same target strings.